When the focus sits on a row-number cell and I shift-click a column heading, the resulting column range should cover only the data columns. It should not reach into the row-number column. Today that case is untested and probably wrong, which makes heading selections misbehave.

In this grid, column index 0 probably holds the row numbers, and the data columns follow it. A plain click leaves the anchor on a row-number cell. A shift-click on a heading then extends a column selection from that anchor. If the anchor's column index is used as it is, the range probably starts at column 0 and takes in the row-number column, which is not a real column to select. The selection code needs a look at how the shift-heading extension picks its first column. When the anchor is in the row-number column, that column should be clamped to the first data column. The extension logic itself should stay as it is, and the range should not be rejected.

The test builds a grid with MakeGrid(6, 3). It makes an unmodified MouseDown that puts the focus on a row-number cell, then a kModShift MouseDown on the heading. It should pin down that Range().FirstColumn.Index is 1 and Range().EndColumn.Index is 3. That means the row-number column is excluded and the range still reaches the heading that was clicked. The existing heading and row-number tests should keep passing with the clamp in place.